The practice window's toolbar buttons (save, mark, print, close, back, forward) each carry their own hand-built set of picture names, their own press tracking, and their own per-tick logic that picks the pressed, hover, normal, faded or disabled picture. Print and Close have no disabled picture, and that fact is buried in the refresh loop. Other windows with the same kind of toolbar would have to copy all of this. The toolbar should look and behave as it does now, with shared handling for the pictures, the press state and the refresh, and with the Print/Close exception stated in one place.

Today BuildToolbarLooks builds a local Look struct per button by adding the suffixes "_off.bmp", "_on.bmp", "_pressed.bmp" and "_disabled.bmp" to each stem in kPictureStems. WireButtons connects each button's pressed and released signals to lambdas that flip a plain bool, txtPressTrack. Tick then works out whether each button is on and calls setEnabled only when the state changes. If the button is on, it calls SetPressHoverPicture with the bool. If not, it falls back to SetFadedPicture(off) for kPrint and kClose and to SetPicture(disabled) for the rest. The Button enum lists all six buttons, but only kPrint and kClose are actually read.

The problem is that all of this is private to this window: the Look struct, the press bool, the lambdas and the branching. I plan to move it into shared toolbar-button code and pull that in through the header. That code has three parts. ButtonPictures::Named(stem, hasDisabled) builds the picture set from a stem. A PressTrack object watches buttons and reports isDown(). EvaluateToolbarButton takes the button, cursor, pressed state, availability and pictures, and does the enable and picture selection. The public member txtPressTrack changes from bool to PressTrack*. I construct it in the constructor before the wiring runs, parented to the window, and it starts as nullptr in the header. Anything else that reads txtPressTrack as a bool probably needs a look. The other route would be a shared free function that still takes a bool maintained per window, but then every window keeps its own pair of pressed and released lambdas. Putting the watching into an object removes that repetition.

The Print/Close exception now lives in the hasDisabled argument rather than in Tick. So I trim the enum to kPrint = 2 and kClose = 3, matching their positions in kPictureStems, so the indexes still line up. EvaluateToolbarButton has to reproduce the old order exactly: setEnabled only when the state differs, press/hover pictures when on, and when off, the faded off picture if there is no disabled picture, otherwise the disabled one. As before, a single press state is shared across all six buttons.

Tests should check the following. Named with true yields the four .bmp names; with false it has no disabled picture. A disabled Print or Close button shows the faded off picture, and other disabled buttons show their disabled picture. isDown follows the pressed and released signals of every watched button. While busy_ is set, every button is disabled, including Print and Close.